When typing in the line editor, an invalid or cut-off multibyte sequence swallows the next valid character. The byte that breaks the sequence should be decoded as a key of its own. Also, an interrupted read should not leave half a character pending for the next key.

Right now `readKey` feeds each byte to `mbrtowc` with the persistent `keyState_`. If the byte is part of a character, it gets `(size_t)-2` and loops for more. If the result is `(size_t)-1`, it resets the state and reports U+FFFD. The problem is the byte that triggers the error. Say a lead byte is followed by an ASCII letter or a new lead byte. That byte is thrown away inside the replacement character, so the user loses a real keystroke. Similarly, when the read is interrupted and we return EINTR, `keyState_` still holds a partial sequence. The next read then continues a stale character.

My fix is to retry an invalid result once, from a fresh state, with the same byte. Only if the byte is invalid on its own do I emit U+FFFD. If the retry gives `-2`, the byte starts a new character, so I continue reading rather than returning. I considered returning U+FFFD for the broken sequence and then re-delivering the byte on the next call. That would need a pushback slot, so I chose the simpler approach. The catch is that the broken prefix produces no replacement character at all when the next byte is valid. I also clear `keyState_` on the EINTR path.

Tests should check a truncated lead byte followed by ASCII, which should yield the ASCII key. A lead byte followed by a full multibyte character should yield that character. A lone stray continuation byte should give U+FFFD. An interrupt in the middle of a sequence should not corrupt the next key.